The test helper that launches an SDK client can only ever run the built SDK client binary. For memory measurements we want to start another program that speaks the same line protocol, such as a benchmark's bare stream. That would let us compare its footprint against the full client, using the same handshake, environment and home-folder setup.

SdkClient::start currently forks and execs the compile-time path BREVANO_SDK_CLIENT, with no way to choose a different executable. It does set up the pipes, optionally sets BREVANO_HOME, applies the extra environment entries and then waits for the "ready" line. A benchmark needs that exact machinery against a different binary. Copying the fork/pipe/handshake code into the benchmark would duplicate a delicate piece of setup, so I'd rather add a third parameter, `program`, defaulting to BREVANO_SDK_CLIENT. Existing callers stay unchanged that way.

Inside the child I pass program.c_str() as both the path and argv[0] to execl, keeping the _exit(127) fallback when exec fails. The string is captured by reference in the child lambda, but the child execs before returning, so its lifetime is fine. The other program has to print "ready" and answer commands like "memory", probably through the shared process-memory helper that is being factored out. A test should start the alternate program and check that it reaches ready and reports VmHWM/VmRSS.